Several test sources, including the QR kernel tests and the text, chemistry-facts, Qt text and options tests, do not match the layout the project's formatter produces. Opening braces of function definitions and test bodies sit at the end of the signature line, and several long calls and initialiser lists wrap differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters later changes with unrelated layout edits. The tests should be brought into line with the project's formatting so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The tests for the QR kernels currently put the opening brace of every function definition on the signature line. That covers `factorise`, `expect_reconstructs`, `random_matrix` and every `TEST_F(QrKernelsTest, ...)` body. Control statements such as `for (...) {`, the local `struct Case {` and the lambdas keep their braces on the same line. The other test files follow the same pattern, for example `TEST(JoinArticleToName, ItalianTails) {`, the member function `show` inside `FactBox`, and helpers like `clear_canvas` and `get_options`. The formatter the project uses now wants a different result. Probably its configuration breaks before the brace of a function definition but not before other braces, so these files fall out of step with it.

I want a purely mechanical pass that puts these files where the formatter would leave them. Hand-editing a few braces would miss the rewrapping the formatter also does, and the next run would touch the files again. The goal is that the formatter finds nothing to change. So I apply the formatter's own output rather than reinterpreting the style myself.

Not every brace should move, and that needs care. Function and test bodies get the brace on its own line. Class and struct heads like `class FactBox : public ContentTest {` and `struct Case {` stay as they are. So do loops and lambdas. One-line inline bodies such as `void SetUp() override { clear_canvas(); }` and the `r` accessor in `Factorisation` also stay on one line. A signature that already wraps, like `factorise` with its defaulted `classes` parameter, is joined onto one line and then gets the brace on the next line. The multi-line `get_options` signature keeps its wrap and only its brace moves.

The rewrapping is the other part. The long `LQRSL` call in `SolveReturnsEveryRequestedOutput` refills its arguments, so `res.data()` moves up and `ax.data()` goes to the continuation line. The `cases` table in `SolveReportsASingularTriangleAndBadArguments` becomes two rows of three entries. In the `bads` table of `TriangularSolvesOfEveryKind`, the entry holding a nested `{2, 3, 1, 0}` list breaks one element per line. The entry with the long concatenated message moves its string to its own lines after `t,`. In the other files the `Case` list in `ItalianTails` is rewrapped after `for (const Case c :`. The `find_if` lambda in `FactBox` is reflowed so the lambda body opens on the call line.

None of this should change meaning. I need to check that no string literal changes. The concatenated messages must keep their exact text, including the space before the break in "while N = 2 and " followed by "LDA = 1 are given.". Every initialiser keeps its values and order, since the `cases` codes and the `bads` expectations are what the tests compare against. A reflowed lambda must keep the same condition, `t.text.find("Fatti") != std::string::npos && t.y1 < 1000`.

For verification, no test needs to be written or altered, because behaviour does not change. The existing suite should pass as before, with the same expectations about pivots, reconstruction, error codes and messages. Beyond that, running the formatter over these files afterwards should produce no further edits, which is what this work is meant to secure. Other test files in the project may carry the same brace style and still need a look in the same pass.